The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. In the test file, comments in the KeyboardPoll table are padded into a column. The continuation rows of the TypedNumber case list are aligned under the opening brace instead of using the normal indent. I want the test sources, and the dialog code that shows the same pattern, brought in line with the project's formatter settings. Running the formatter should then produce no churn, and real edits should stay easy to review.

The tests are formatted by hand. In the KeyboardPoll test, the `ticks` table pads its trailing comments so they line up in a column. In the TypedNumber test, the comment on `keys` uses two spaces, and the second line of the `cases` initializer is aligned under the first brace. ClaimDialog uses two spaces before its trailing comments too, after `setDefault(true)` and after `selectAll()`. The formatter's settings probably call for a single space before trailing comments, no comment alignment, and a plain continuation indent. Each run of the tool would therefore fight with these hand-made layouts.

I will take the formatter's output as it is rather than tuning its settings to keep the columns. Columns look tidy, but one longer row forces every neighbouring comment to move, and that makes review noisy. Only whitespace changes. The rows, the expected actions such as "down" and "F2", the comment text, and cases like "45<7." and "00." all stay exactly as they are.

Other files probably carry the same two-space comments or aligned continuations, so I should run the formatter across the whole tree, not just these two files. There is no behaviour to test. The existing KeyboardPoll and TypedNumber tests, and whatever covers ClaimDialog, should still build and pass unchanged. A formatter check in the build, if one exists or gets added, would keep this from drifting again.